Tests reach into CWorld's state directly, setting or reading fields like hero, heroControlled, companion, riding, renderer, object lists and scripts. That keeps those fields public only for tests and blocks hiding them. Tests should reach world internals through one deliberate test-only route, so CWorld's state can be made private without breaking the suites.

Right now this demo game test assigns game->world->hero and game->world->heroControlled directly. The health gauge test points hero at a local CActorPlayer and clears it to nullptr at the end. The switch banner test sets heroControlled to 1. The other suites do the same: trigger zone tests, world lady tests, the script fuzzer, the bare renderer harness and the hand-over test. Any attempt to encapsulate CWorld would break all of them. I don't want to add public setters for every field, because that would widen the production API just for tests. Friend declarations spread over many fixtures would also be messy.

So I'll add one test-support header, world_test_access.h, with an Inside(CWorld&) accessor that exposes the internals. Every direct field access in the tests then goes through Inside(*game->world) or Inside(world). Reads change too, for example deliveredProp in the world lady tests and scripts in the fuzzer. Each test's behaviour must stay identical, including the nullptr reset after the gauge test. The tests themselves pin that down: they should still pass unchanged once the header is included.